The breakdown of a difference into years, months or weeks, and days is only available as finished text. The compute engine is becoming a pure value-returning step, so it needs the breakdown as numbers it can hold in its result. The wording should stay a separate presentation step.

Today BreakdownText takes a calendar and two JDNs and does everything in one pass. It returns empty for a wrong order, for a calendar with Breakdown::None, or for a nonzero parts.status. Otherwise it builds the DifferenceParts and joins the unit texts. The engine is moving to a ComputeResult with an optional breakdown and writes no output, so it needs the parts on their own. I am splitting the function into BreakdownOf, which returns nullopt in those same three cases, and a text overload that takes the parts. I am keeping the old two-JDN signature so existing callers still build.

The text overload has to pick "months" or "weeks" from the calendar's breakdown kind. Before, the branch decided that. For YearsDays the monthsOrWeeks value should presumably be zero, but I will not print it even if it is not. A test should check three things: the split and the combined call give the same text, nullopt comes back for reversed dates and for None calendars, and weeks are labelled correctly.